The registry-settings test that checks the environment name is read once after its first success depends on process-wide cached state. If other tests share its process, the cache may already be set, and the test's ordered steps become unreliable. It should always start from a clean process.

Today RegistrySettingsTest.EnvironmentIsReadOnceAfterTheFirstSuccess loads a registry with no environment key and walks through ordered steps. It assumes the environment name has never been read before in this process. The file's header comment says the name is kept after its first successful read and the steps share one test. It does not say anything keeps earlier reads out. Once the name is cached for the process, any earlier test that reads it successfully would make this test see the cached value, not the missing key. The OAuth timestamp test has the same problem with its cached network-time offset, and it is probably moving to the same approach, away from needing its own executable.

Splitting every cache-dependent test into its own binary does not scale. Instead, the test first checks vyk::test::inFreshProcess(), taken from the new support/child_run.h, and returns early when that is false. I assume the helper re-runs the test in a child process and reports the child's result, but I still need to check that a failure in the child really surfaces. The header comment should say the test runs in a fresh process.